Non-elliptic tategaki speed buttons redraw their whole face from scratch on every paint. The face looks the same from one paint to the next, so drawing it again each time is wasted work. Identical faces should be reused instead of repainted, with no visible change in how the buttons look.

Today TCustomSpeedButtonTategaki::DrawButton calls the OnDrawButton hook with the info it has built, and for the non-elliptic case it then calls DrawButtonFace(Canvas, info, false) directly and returns. I want that face painted once into a cached image keyed on the button info and blitted afterwards. FaceCache::paint takes a callback so the drawing code in DrawButtonFace stays the single source of truth, and it is only handed a QPainter to draw on. I leave the elliptic path alone, since it clips to the ellipse in the button's own coordinates.

A cached image is not always right. The target painter may carry a transform, a clip or a device that an offscreen image would not reproduce. So FaceCache::usable(Canvas, info, false) decides, and when it says no I fall back to painting directly. Tests should check that the cached face and the direct face come out the same for both paths. The image format the cache uses probably affects the pixel-mixing tests, so those should stop assuming a fixed row stride.